When the program runs in German, a help page that cannot be opened still produces an English explanation. If the program that opens help pages is missing, cannot be started, or exits with an error, the reason in the warning is English. The surrounding dialog text is going German, so the user sees a mixed-language message. These reasons should follow the program's chosen interface language: German when German is selected, English otherwise. The program name, the system's error text and the exit status should still appear, in the same places they do now.

Today ProcessHelpLauncher builds its error strings by plain concatenation. Spawn produces "The program X that opens help pages is not installed" when FindProgram returns nothing. It produces "The program X could not be started: " plus strerror when posix_spawn fails. Await produces "The program X failed", adding " with exit status N" only when the child it waited for exited normally. These strings end up inside the help warning, which is being moved to the interface language. So the reason part stays English while the frame around it does not.

I want each message to be a format string with placeholders and a German counterpart, looked up through the ui-language helper. Concatenation can't be translated, because German word order puts the status inside the sentence ("mit dem Status %d gescheitert"). That is also why the exit-status suffix becomes two separate messages, failed and failed-with-status, picked by the same condition as before: waited == pid and WIFEXITED. I keep the English text as the lookup key, so the English output stays word for word what it is now. The German table sits in an anonymous namespace next to the launcher. The "ö" in "öffnet" is written as the byte \xF6 with the string split after it. That split is needed, or the compiler would read "ff" as more hex digits. I'll probably need to check that Format accepts an int argument for WEXITSTATUS, and that the message box expects this single-byte encoding.

Tests should cover both languages for each of the four messages. They should check that the placeholders land correctly: the program name, the strerror text, and the numeric status. The chosen language also has to be reset afterwards, so a German case doesn't leak into later tests. Setting the language is the main window's job when it switches languages, so the launcher itself only reads the current choice.